The test fixture that drives the program against the simulator cannot check how many records were streamed before the program stopped a stream. Tests need that count so they can verify that a stream ends at the right point, not only that it ends.

The fixture already wraps the program and the simulator. It has helpers that check message box text and answer the box with IDOK, and it reads the simulator's log through CSimClient. What it lacks is a way to see what the simulator reported when a stream stopped. The simulator writes log entries, and a stop entry probably carries a "records" value. So I can scan CSimClient::LogEntries(m_sim.GetLog()) for the first entry containing "\"event\": \"stream_stop\"" and turn its "records" value into a number with FindValue and atoi.

I return -1 when no stop has been logged. That lets a test tell "never stopped" apart from "stopped after zero records". Taking the first stop matches tests that stop a single stream. A test that runs several streams would need something else. I use a plain substring match because full JSON parsing seems heavy for one field. Tests should assert the exact record count at the stop, and assert -1 when no stop happened.